Every frame the renderer uploads the whole vertex list and redraws the whole window, even when only a character or the cursor has changed. A terminal that sits mostly still, with an occasional keystroke or blink, should not repaint the whole surface each time. What's wanted is for the renderer to redraw only the parts of the window that changed since the last frame, with the result identical pixel for pixel to a full redraw. It should also report what it redrew, so tests and callers can check that a one-row change stays within that row.

Today submit_frame and draw take a single vertex vector and nothing else, so the renderer cannot tell which parts of the frame changed. It has to upload everything and draw everything into the default framebuffer. The back buffer's contents after a swap are not reliable, so I can't redraw only the changed parts straight into the window. I need a canvas that persists across frames: an FBO with a texture the size of the surface. Each frame goes into the canvas, and the canvas is then copied to the window. The canvas must store the same encoding the window's buffer does (sRGB or linear), otherwise a partial frame and a whole frame could differ by rounding. So ensure_canvas queries the back buffer's colour encoding, keeps the sRGB default if the query fails, and recreates the texture whenever the surface size changes.

To find what changed, the caller passes the end offsets of the list's pieces as a std::span with an empty default, so existing callers keep compiling. I keep the last drawn vertices and piece ends (drawn_, drawn_ends_), compare them piece by piece, and turn the differences into a Damage from damage.hpp: either the whole surface or a set of boxes. draw_first_ and draw_count_ hold, per band, the pieces that band needs to draw. upload_vertices keeps spare VBO capacity and, when the buffer already holds the last frame, rewrites only the span that changed.

Several cases must fall back to a whole redraw:
- the first frame;
- a resize or an atlas rebuild, since glyph coordinates shift, so both clear canvas_valid_;
- a change in the number of atlas evictions, which drawn_evictions_ tracks;
- a failed canvas, where the FBO is incomplete and draw should probably render whole.

I also expose invalidate() for when the caller knows the canvas is in doubt. The destructor must delete the new FBO and texture.

The key test draws one frame, then a changed frame with damage tracking, and reads it back. It then invalidates and draws the changed frame whole. The two readbacks must be byte-identical, the whole draw must report full damage, and the partial draw must not. Cases should cover a letter changed, a space gaining a glyph, a glyph becoming a space, a background, an underline, a row growing, the cursor moving, and two distant rows. For single-row changes the test should check there is exactly one box and that it lies within that row, with a pixel of slack.